Several handshake and timer behaviours are wrong today. The responder reports a new last-handshake time as soon as it answers an initiation, before the initiator has confirmed the keys. When both sides initiate at once, a keypair the peer may already be sending on gets thrown away. After a failed bind, the device stays up with no sockets, and its timers stop: handshakes are never given up and old keys are never wiped. Setting the same listen_port again does not retry the bind. A failed bind should report one consistent error. Tests need a way to see that old keys were really wiped.

Right now recordHandshakeCompleted does five things. It records the endpoint, it starts the zero-keys wait, it stamps lastHandshakeNs, it adds to rxBytes, and it calls onAuthenticatedReceived. onInitiation and onResponse both call it, so the responder stamps the time before the initiator has proven it holds the same keys. I am splitting it in two. recordHandshakeMessage handles the endpoint, bytes and zeroKeysAt. recordHandshakeTime only stamps the time. onResponse calls both. The responder side should probably stamp the time in onTransport, where next is promoted; I still need to check that. In onResponse, dropping peer->next is also wrong when the peer's own initiation crossed ours. The peer may already be sending on that keypair, so it should become previous, and current should be dropped instead.

tickPeer currently returns early when !running_. After a failed bind this freezes every deadline. I will remove that check so that retransmit give-up and zeroKeysAt still fire. Only the deadlines that just send (keepaliveAt, newHandshakeAt, persistentAt) wait on hasSockets() and stay due. A retry that initiateLocked cannot send must still count as an attempt. To get that, I am moving the jittered retransmit arming into armRetransmit and calling it when initiateLocked returns false. In listenPort, the check that the port equals boundPort_ should only skip the rebind when sockets actually exist. The error code becomes a named kBindFailed in place of the addressInUse choice between -98 and -5.

For tests, indicesInUse reads indices_.size() under indexMutex_. A test should show that with no sockets the count drops back once keys are wiped. Other tests should cover that crossed initiations keep the peer's keypair usable, and that the responder's handshake time appears only after the first transport message.